The game cannot run a per-run session chosen on the command line, probably something that has to see or steer each frame, such as recording or replaying input. It should start from the parsed command line and stay in step with every game frame. A bad setup should end the run like a usage error, before any window opens.

Right now main parses the command line and sets fullScreenWanted. It then starts the frame clock, the window and the pads, and loops: runMessagePass, then pollPads (told whether frameStepGame().gameState is Playing), then FrameStep. After the loop it calls stopPads and closeGameWindow. No code gets control around each frame, and none gets control at start or end of the run. I hook the session in at those three points. Starting it straight after parsing, before initFrameClock, means bad session arguments fail before any window or pad setup. Returning kExitUsage marks that as a command-line fault, not a runtime one.

The per-frame hooks sit between pollPads and FrameStep, and again right after FrameStep. That way the session probably sees, or can replace, the freshly polled input, and can act on the frame's result. Finishing goes after the loop and before stopPads and closeGameWindow, so the session can flush while the rest is still up. Even when start-up fails and the loop ends before its first frame, finishSession still runs. It has to cope with never having seen a frame. Tests should check three things: an invalid session setup exits with kExitUsage, the before and after hooks bracket each FrameStep exactly once, and finish runs on a normal quit.